The list benchmark always measures everything: the first preview page, the whole report, a direct baseline and the totals pass, for both receipts and the detailed list, on SQLite and optionally PostgreSQL. With a large number of rows this takes a long time. Often I only want to know how quickly the first preview page appears, which is the figure a user actually waits for. I would like a command-line option, `--first-page`, that runs only that measurement for each backend and report type, prints it with its memory use, and skips all the slower passes.

Right now `reportsOn` loops over the two report kinds, receipts and detailed list. For each kind it takes the best of three timings of the first preview page through `bestOf(3, ...)`. It then renders the whole report, runs the `direct` baseline using a per-page count derived from the page count of the whole render, and prints a line that includes the ratio. After the loop it runs the totals pass and the external client, either the driver or psql, and prints that comparison. Every run pays for all of this, and the whole-report, baseline and totals passes grow with `--rows`. That is what makes the benchmark slow when all I want is the first-page number.

I'll add a boolean option, "first-page", declared next to the existing `rowsOpt` and added to `p.addOptions`. `main` passes `p.isSet(firstOpt)` to `reportsOn` as a new `firstOnly` parameter, placed after `rows`. Both the SQLite and PostgreSQL calls need this argument. Inside the loop, once `firstPage` has been measured and `firstOnly` is set, I print a line with the backend name, the report kind, the row count, `firstPage.ms` and `firstPage.extraMiB`, then `continue`. After the loop, if `firstOnly` is set, I return before the totals work. That covers `totals` as well as the `client()` lambda, so psql is never invoked in this mode.

I could instead filter inside `run`, or split the first-page measurement into its own function. A flag checked in the existing loop is simpler, though. It keeps the same `where` clause and output directory, and it keeps the same best-of-three measurement, so the number is directly comparable with what a full run reports. It also avoids duplicating the connection setup, `modDeclare::gConn` and `SqlDialect::setActive`, which still happen before the loop in either mode.

A few edge cases to check. The `perPage` computation depends on `whole.pages`, and skipping the whole render means that value is never needed, which is fine because the baseline is skipped too. The ratio cannot be computed without a baseline, so the short line deliberately leaves it out. The early return has to come before `client()` is called, because calling it would still spawn psql for PostgreSQL. The PostgreSQL branch still builds its `connArgs` regardless; that costs nothing and keeps the change small. Data generation and setup in `main` before `reportsOn` probably still run in full, since the first page needs the data to exist.

For testing, running with `--first-page` should print exactly two lines per backend, one for receipts and one for the detailed list. There should be no "totals over every entry" line and no ratio lines, and psql should never be started. The first-page figures should be in the same range as in a full run. Running without the flag should produce exactly the output it does today.